The table of messages already read repeats the full folder name on every row, which bloats the database on large mailboxes. Each folder name should be stored once and referred to by a number. Later runs must still recognise messages they have already read.

Today `Seen` writes the folder text straight into `quorvel_messages` for every message, and `Known` looks it up by that same text. I want to keep folder names in a small table with an integer id and make `quorvel_messages.folder` an integer. `Begin` has to treat that new table like the other tables the tool makes, so a database that already holds it without the meta table is refused. I'll resolve names to ids through one helper with an in-memory map, so a run stops asking the database about a folder once its id is found or made. The id is taken as `MAX(id)+1` and inserted explicitly, which needs nothing beyond the plain run-and-read-rows calls that the other queries here already use. `quorvel_sources` keeps its text folder column; changing it can wait.

The lookup has two modes. `Known` must never create a row: if no run has ever read the folder, nothing in it can be known, so it returns false early. `Seen` does create the row. Only found or created ids go into the cache, so a folder missed by `Known` and then recorded by `Seen` works in the same run. Databases built with the old text column probably need a look. Tests should check that a message read in one run is known in the next, that `Known` on a new folder adds no folder row, and that separate folders get separate ids.